The answer-key window has no way to bring in a class roster. Teachers keep their students' numbers and names in a semicolon-separated list exported from other tools, often in the Windows Turkish code page. They need to load such a list once, name the class, and have it kept in the settings file so later result reading can match students by number. A malformed list should be refused, with the offending line named. Settings files written by older versions must upgrade without losing the per-test sections they already hold.

The settings file is versioned through PRAGMA user_version. The upgrade test already builds files at versions up to 3. The version-4 fixture adds the webrenk columns and a bolum table holding one section for "Fizik 1". Today the test checks that webrenk ends with one row and that a bolum table exists. It does not check what happens to rows already in bolum, and nothing yet stores class lists.

I am adding a sinif table to hold each class's members. Existing files therefore need one more upgrade step that creates it. The risk is that a careless step rebuilds or wipes bolum along the way. So I extend olderFileIsUpgraded in two ways. After any upgrade, sqlite_master must list sinif exactly once. The bolum row count must be 1 when the fixture inserted the 'Fen' section and 0 for every older fixture. Keying the expectation on the change text keeps one data-driven test body, not a separate test per version. I also add a new "version 4, sections kept" row that exercises the step from the newest old schema. The step should only add the table and leave bolum alone.

Elsewhere, a storage module stores and reads class lists. It replaces one class's list alone, refuses a blank name, and sorts names in Turkish order. The window gets a "Sınıf listesi al" button, which reports a duplicate student number by line before asking for the class name. Both need their own tests.